When a capture ends because a source goes unhealthy, the window always says the microphone stopped. That is wrong when the application audio source stopped delivering audio or the chosen application quit. Users need a status sentence that names the source that actually stopped.

This file holds a fixed table of user-facing sentences, a constexpr std::array of 28 string_views. Its only wording for a stopped source is "The microphone stopped. Your saved audio is safe; resume explicitly when ready." The model probably picks that sentence for any unhealthy source. So an application source that loses audio, or whose application quits, gets described as a microphone failure. I am adding two sentences next to the microphone one: one for a source that stopped delivering audio, one for a selected application that is unavailable. The array size goes from 28 to 30, and the compiler would catch only more entries than the count, not fewer.

The model code that maps an end's source and cause to a sentence still needs the new entries and a check. I keep these as whole table entries rather than composing wording at runtime. That way a full listing of status sentences can still match the window's label exactly, as the benchmark does. A test should run each end kind in turn: the default (microphone), other with lost audio, and other with the application quit. For each it should check the exact sentence, the interrupted capture state, and that recording has stopped.